When a molecule does not fit between the walls or rods, the refusal names one cause. The check for "the structure itself reaches too far" only compares its extent with the span of positions at the run's own -dGrid step. That misses two cases. At a coarser step the positions span far, yet no concentration that still forms bicelles stands the walls that far apart. And the run also computes a finer step, which spans less. In both cases the refusal blames -rA, -rM or -wv, and that advice cannot work. The refusal should name the structure's reach and the true limit.

Today nameCauseOfNoFit tests whether c.extent exceeds positionsSpan(c.gridSpacing). If it does, it records that span in noFit.beyond and prints that the structure reaches beyond what the positions span at -dGrid. Otherwise it falls through to the atom radius, the medium's size and then the concentration. The span is measured at the run's own step, but the run also computes a finer step (finerStep of its step), which covers less. The walls are bounded too: however low the concentration, as long as bicelles form, the half cell never exceeds the widest cell. With a far atom and -dGrid 2, the positions would cover it, so the refusal goes on to suggest a lower -wv that can never give room.

I will pass a Reach instead of a bare extent. It carries the closest approach, the extent, and the widest room the medium can leave. For walls that is widestBicelleCell; for rods it is infinity, so there the position span always decides. The limit becomes the smaller of positionsSpan at finerStep(gridSpacing, 1) and widest minus closest. I would rather take this bound in the one place that names causes than scatter it across wallRoom and rodRoom. Those two only need their signatures changed to carry the Reach through.

The message has to say which limit bit. If the position span is the smaller one, it names the positions and the step actually used. I compare that step with the run's step as floats, since the settings hold them in single precision. That way the note calls the step the default (a finer step spans less), or the finer step the run is checked against, or says nothing when they are equal. If the cell is the smaller one, the message says the particles leave no such room at any concentration that forms bicelles. A tie goes to the span wording. noFit.beyond still holds the limit, so structureBeyondReach keeps its number.

A test should pin the -dGrid 2 far-atom case with its full text: 9854.52 Angstrom against 1946.74 Angstrom that the walls leave. Because the finer step now spans less, the rod-radius neighbours probably move. The test should confirm that -rM 5.5 is still blamed on -rM and that -rM 5.6 fits.